Evaluating a point always builds a complete input field for every input: name, text, enabled state, list items, spin bounds, each placed in screen order. Sweeps that need only the computed figures, such as selection over option combinations and many resistivity or current values, pay this cost for nothing. A request should be able to say it wants the figures only. The inputs' texts and enabled states must still be kept so the calculation and anyone displaying them can read them. The outcome, refusal, message, results (bit for bit) and template must stay exactly as with fields.

Today every resolution goes through `Resolver::add`, which builds a `Field`, names it through the thread-local `wordText` cache, and works out its rank. It then inserts the field into `m_ev.inputs` at its screen-order place and returns a reference. `list` and `whole` set list or spin properties on that reference. `disabled` sets `.enabled = false` on it afterwards. The constructor reserves twelve inputs up front. `Model::evaluate` then moves `ev.inputs` into a `PageState`, and the calculation reads inputs only through `PageState::field`. So the field list is the only channel from the resolver to the calculation, and every point builds it in full even when nobody will show it.

I want a cheaper channel for requests that want figures only (`m_request.figuresOnly()`). In that mode `add` appends a small `Value` holding the literal word pointer, the text and the enabled flag, and returns a null `Field*`. Returning a pointer rather than a reference is what lets `list` and `whole` skip their decoration. Enabled has to become a parameter of `add`, because `disabled` can no longer assign it afterwards. I keep the ranking and insertion for the full path only, and I skip the reserve when no fields will be built. The literal cache moves into a shared header as `literalText`, since templates and results name things with the same literals. `length` and `add` use it there.

The reading side has to accept either form. `PageState::text`, `enabled` and `readInput` look in `values` when it is non-empty and fall back to fields otherwise. `PageState::value` first compares word pointers, because resolver and calculation use the same literals. It then falls back to `strcmp` in case a different copy of the string reaches it. `readInput` must parse the number in both branches, so I move the `tryParse` after the branch and return early when no field matches. `evaluate` moves `values` into the state and hands them back on the result, so a caller that shows the figures still sees the inputs.

One model writes into the fields directly. In `resolveHorizontal`, leaving `js` rewrites `ev.inputs.last().text`, which would touch nothing in figures mode. It also depends on the just-added field being last, while `add` inserts by rank. I add `setLastText`, which edits the last value in figures mode. In field mode it edits the field at `m_lastAt`, recorded where `add` placed it. The horizontal model has to switch to that call. While I am in these paths, I make `whole` and the models' defaults use `numtext::wholeText` in place of `QString::number`. I also test `r.value < 0` before the three unit string comparisons in `plausibilityCheck`, which changes nothing in behaviour.

Edge cases follow from this. An evaluation with no inputs at all leaves `values` empty, so readers fall back to an empty field list and still report absent inputs as disabled with no text. A refusal raised during resolution must read the same in both modes, and `finish` and `given` work on the request's inputs, not the fields, so they should be unaffected. Any other model that touches `ev.inputs` directly still needs a look.

The test should run every registered model across every option combination from `selection::optionCombinations`. Each point should be evaluated twice, with `fields` on and off and `full` off. It should use a spread of points: defaults, resistivity and current at their ends, emptied inputs, changed counts, and an input the options leave unused. It should check that the figures-only evaluation has no inputs and matches in outcome, refusal, stage, message on failure and template. Results should match by name and bitwise value, and each field's text and enabled flag should equal the value with the same word.